The show types its letter and declaration at one fixed pace, so a preparer cannot slow a short letter down or make a long one finish before the song ends. A long letter just runs past the music. The editor should accept a pace through `--pace`. It takes either two whole numbers of milliseconds, one per letter character and one per declaration character, or `fit`, which means "fit the letter to the music". The prepared program should carry that pace, and the show should use it. A bad value must be refused with a clear reason, and a damaged pace must fall back to the default.

Today `showTimes` works the timeline out from two constants, `Pace::letterTickMs` and `Pace::declarationTickMs`, and `checkTiming` uses the same constants to name the first line typed after the music stops. Nothing in a prepared program can change them. So the only answer the check can give a preparer with a long letter is a warning that there is no music from some line on. I want the pace to be a value, a `ShowPace`, that travels with the program the way the words already do. The analysis, the check, the export and `Form1` then all read that one value.

A `ShowPace` holds a letter tick, a declaration tick, and a `letterFitted` flag. A default-constructed one gives 388 ms for the letter and 500 ms for the declaration, which keeps today's timing. When the letter is fitted, `letterTickMs(letterLength, declarationLength, musicMs)` picks the largest whole tick that still brings the question at least `fitLeadMs` before the music ends. Both typewriters spend one extra tick finding themselves done, so the letter counts as length plus one and the declaration likewise. The result is clamped between `fewestMs` and `mostMs`, 40 and 2000. That clamp covers the awkward cases. A very short letter would otherwise crawl, and a very long one would flicker. A song shorter than the declaration alone leaves nothing to divide, so it falls to 40. Inside the bounds, rounding down means the question lands no later than the lead and less than one millisecond per letter tick earlier.

I could fold the pace into the words entry, since both are preparer choices. I keep it as a separate entry under its own key instead. That way a damaged pace cannot cost the show its words, or the other way round. The export can also stay a words file and just add a comment line describing the pace. The entry is plain text with a version line and then `letter = ` and `declaration = ` in that fixed order. The letter value may be `fit`. `PaceEntry` parses `--pace` values and entries into one `Refusal` with a reason. NotANumber covers words, fractions, a lone number, or `fit` followed by anything. OutOfRange is checked on both values, including a fitted entry's declaration. UnknownVersion covers another version, and Damaged covers short or reordered entries. `carriedBy` returns the default pace along with the reason and a message whenever the entry is refused.

Around it, `showTimes` and `analyseTexts` take the pace. The times record the tick lengths actually used, so `checkTiming` names the right line. `ShowProgram::carryPace` drops the entry when the pace is the default. The check prints the pace and says when the carried one is unusable. `main` reads the carried pace and the carried music's duration, falling back to the built-in length, and hands both to `Form1::setPace` before load. `AssetBundle::Keys::pace` probably still needs adding.

The tests pin down argument parsing at the bounds and just past them, and a round trip through the entry for every accepted pace. They cover each reason a damaged entry is refused. They also build a copy of the test program three ways, carrying no pace, a whole pace, or one with the entry's last byte flipped. The whole pace must come back, and the other two must give the default, with a reason only for the damaged one.

Finally, the fitted tick is checked against worked cases, including both clamps and a song shorter than the declaration. For unclamped ticks the test checks that the question falls within the lead window. It also asserts that the default pace stays at 388 regardless of lengths.